When a statement is prepared, the hook that records which tables it adds rows to can fail to install, and nothing reports it. Inserted rows' numbers then go unconverted with no warning. Preparation should stop with a clear error instead of continuing silently.

Database::prepare currently installs InsertTargets::note with sqlite3_set_authorizer and ignores the return code. Then it prepares the statement and clears the authorizer. If the install fails, the statement still prepares. Nothing then notes the insert targets, so the rows those statements add never get their numbers converted, and nothing says so. The fix is to check the result against SQLITE_OK and return through failSql with a message that quotes the statement text. That matches how other failures here appear to be reported, and it keeps the caller's existing false-return path. I'd rather not go on with an empty InsertTargets, because that is exactly the silent wrong result we want to avoid.

On the early return, the statement has not been prepared yet. I assume nothing was installed when the call fails, though that still needs a check. The final clearing call stays unchecked. Installing the hook is hard to make fail on purpose, so a test probably has to cover the normal path: inserted rows still get converted. It could also check that a forced failure gives the "Cannot run" error.